Tests are labelled in tests/CMakeLists.txt from what their own text names, and the label decides which ctest fixtures they get: `unit` tests get none, `sqlite` tests get only the odbc.ini and SQLite template, and `database` tests also get the running servers. Today a test that reaches SQLite or a server by some path its label does not reflect only fails when it happens to run next to the fixture, or it passes by luck. Such a test should fail at once, every time, with a message that says how to fix its label.

Right now fixtureFolder reads the scratch file and throws only when no folder is written there. serverFolder and the TestDatabase constructor call it with no regard for what the running test was granted. Once the fixtures are split into `odbc` and `databases`, a `sqlite` test that reaches a server, or a `unit` test that opens SQLite, can still find a folder left by another test running in parallel. It then works or fails depending on scheduling. The label check rests only on what a test's text names, so an indirect use through a helper gets past it.

I want each test to know its own grant. ctest can set LOTSIZING_TEST_LABEL per test. I rank what a test may use, Nothing below SQLite below Servers, and map the label to a rank: `database` gives Servers, `sqlite` gives SQLite, anything else gives Nothing. requireLabel throws a logic_error when the granted rank is below what is needed. The message names the label, what was used, and the label it should have, and says to name the Backend in the test's text. I put the check in serverFolder and at the top of TestDatabase's constructor, choosing SQLite or Servers by backend. Checking at the entry points catches every route, whatever the test happened to name, which is why I do not try to scan more test text instead. When the variable is unset or empty the check is skipped, so a test binary run by hand still works.

The error text from fixtureFolder should now name both fixtures, odbc and databases. The header comment of the test database support should describe the split. The CMake side still needs a look: it must set the variable per test and attach the fixtures to match. A test should pin down that `sqlite` refuses a server backend and `unit` refuses SQLite.